The clipboard fuzzer runs every parser and paste check on every input: map events, script lines, move commands, map tree maps, the map region, four record pastes, and the hero list paste. Each run is therefore slow. Any single check also sees mostly bytes meant for some other check. Coverage is thin as well. The animation timing, frame and cell records are not exercised, and neither are the database tables other than heroes (skills, items, monsters, groups, terrain, attributes, conditions, animations, chipsets, common events). The fuzzer should reach every private clipboard format the editors paste. Each run should stay cheap, and the seeds should be realistic.

Right now LLVMFuzzerTestOneInput copies the whole input into one block and runs it through every check in sequence. That means the stream parsers, CheckScriptPaste, CheckMapRegion, CheckRecordPaste for four record classes on cfListRow, and CheckListPaste, which is hard-wired to TXelPlayer and cfHero. A fresh TMemoryClipboard is created per input and installed as the provider each time. The seeds are raw clipboard bytes with nothing to say which check they were made for. So a mutated event page block spends most of its run failing in five unrelated parsers.

My plan is to let the first byte choose one check and pass the remaining bytes as the block. Seeds then carry that byte too, so a mutant stays with the parser it was built for. This is the same scheme I'm applying to the event fuzzer. I'll use a constexpr table of function pointers indexed by data[0] % std::size(kChecks) rather than a switch, because the list is long, about twenty-three entries. An empty input returns early.

To fit that table, CheckRecordPaste and CheckListPaste become templates over both the class and the clipboard format. Previously every record pasted through cfListRow. Now event pages go through cfEventPage, battle pages through cfBattleEventPage, and the animation records through cfAnimationTiming, cfAnimationFrame and cfAnimationCell. cfListRow stays for encounter rows and monster actions, so format 569 has two entries. The list check is written generically over the database tables. To keep the table entries to plain function pointers, I'm dropping the clipboard parameter. Both the seed builder and the checks will go through one function-local static clipboard that sets itself as the provider. It is never reset to nullptr, which is fine, since the checks need it installed for every run. The stream checks for map event, script lines (which also does the script paste), move command and map tree map each get a small wrapper so they fit the same signature.

For seeds, a Picked helper prepends the index byte. The hand-built seeds stay mostly as they are: map region, event and start mark, event page, script lines, move command, map tree map, plus an encounter row and a monster action. For everything else I'll fill a TXelDataBase with TDataBaseGenerator(11).Fill(db, 4). From it I copy a battle page of the second monster group, plus a timing, a frame and a cell of the first animation. For each table I add two seeds through AddTableSeeds: a single-item Copy of one entry, and a Multi Copy of a range. The index and count have to stay within the generated size. With a fill of 4, ranges like 1 to 3, or 0 to 3 for attributes, should fit. That needs a look against how Fill actually sizes each table, and the same goes for Frames.GetItem(4) and Cells.GetItem(3). The index of every seed must match the table order exactly, or the seed feeds the wrong parser. I'll check each one.

Edge cases: an input of one byte gives an empty block, and every check must handle that without trouble. The paste checks return when nothing pastes. List pastes must give the same count on each round. Records may shift once on the first copy (the hero 0 default), so equality is compared between the second and third rounds, and the header comment keeps saying that.

Testing means running the seed corpus. Every seed must reach its own check and paste cleanly through three rounds with no abort. The property I care about: whatever a parser or paste accepts is accepted again and settles to the same bytes by the second round, now for every table and animation format.